Every test fixture and benchmark builds the same five objects by hand: an Etat, a VueMemoire, a PlateformeEnregistreuse, Regions and a Contexte wired to them. The copies drift, for example in whether the view logs to the platform's journal. I want one shared test world that all the fixtures reuse.

The catalogue benchmark's BancCatalogue declares its own Etat, VueMemoire, PlateformeEnregistreuse and Regions, plus a Contexte built from them. The same block appears in the banner, exit, help, catalogue and press tests, and in the art helper. Some copies give the VueMemoire the platform's journal and some do not. Because the copies are per file, any change to how a context is assembled has to be made in every one of them. I am gathering the block into a test::Monde in a shared testing header. It has an option for the common journal and leaves the member names etat, vue, plateforme, regions and ctx unchanged. Inheriting from it keeps every existing body compiling without edits, which wrapping it in a member would not.

BancCatalogue only needs the default world, so it inherits Monde plainly and keeps its QTemporaryDir and file path. Its constructor still reaches plateforme and ctx through the same names. One detail matters for ordering: Monde is a base class, so it is constructed before dossier. The constructor body runs after both, so that should be harmless, but I should check whether the body relies on any order between them. A benchmark run should still build the catalogue and produce the same list fill and record lookups as before.